The sound output test file has a general-purpose helper for locating runs of digital silence, but only one MIDI test uses it, and always with a start of 0 and a run of 32. The lookup should be written where it is used, stating its meaning there, so the shared helpers hold only what tests actually need.

Today `silenceFrame` takes a start frame and a count, clamps the start to the sample length, runs `std::search_n` for `count` zeros, and returns -1 when nothing is found. Its only caller is the MIDI test, which passes 0 and 32 when the device opened. So the clamping and the -1 sentinel are generality nothing uses. I'll drop the helper and call `std::search_n` over the whole of `out` directly, taking the offset from `begin()`.

A failed search then gives `out.size()` rather than -1, so the assertion changes from `ASSERT_GE(dispatched, 0)` to `ASSERT_LT(dispatched, long(out.size()))`. When the device didn't open, `dispatched` stays 0. If `out` were empty, that 0 would fail the less-than check, whereas the old check passed. That is probably fine, but worth keeping in mind. I'll add a short comment saying the value is the first frame of a 32-frame silence run after the wave. The test still pins the onset within three chunks of that point, and requires more than 25 window tones.